Three of our database source files each define their own small routine for popping up an information message box, and they have already drifted apart: one takes a C string, the others an AnsiString. Every error and warning in the quick database, the text database and the ID file goes through one of these copies. I want all three to share a single message-box helper, while every message keeps its current text and look. With one shared helper, how these messages are shown can be changed or intercepted in one place, and the units no longer need to reach into the application object themselves.

Right now the quick database file, the text database file and the ID file each carry a private one-line Box function that calls Application->MessageBox with the message text, an empty caption and MB_ICONINFORMATION. In the text database and ID files it sits inside an anonymous namespace. In the quick database file it is defined just after the OpenTable helper class, and I would guess it is also file-local. The ID file's copy takes a const char*, the other two take a const AnsiString&. The callers pass plain literals and concatenations such as "…" + IntToStr(ID) + "…" or + FieldName. Those concatenations build AnsiStrings, so the AnsiString form is the one that fits every call site.

The trouble is the copies themselves. Because the display is hard-wired to Application inside each unit, no single place exists to change or capture how these messages appear. Every unit also needs Forms.h just for this one call. A fourth copy would probably get added the next time someone writes a new unit.

I plan to put the routine in one header and call it InfoBox. I'll move the three units over to it and delete the local definitions. I picked a distinct name and did not promote Box itself, because a short generic name in a shared header is likely to collide with something else. A new name also makes the move easy to grep. The helper should take a const AnsiString&, and a string literal converts to that without trouble, so the ID file's literal calls still work once its const char* variant is gone. I need to check that InfoBox.h really declares it this way. I also need to check that it keeps the empty caption and MB_ICONINFORMATION, so the user sees exactly what they see today.

The call sites change only in the function name, and every message string stays as it is. That includes the quirks: "feseekに失敗", the ReplaceRecord path that reports itself as TQuickDB::AddRecord, and the LocateRecord message naming GetFieldList. Cleaning those up is a separate job. In the ID file, Forms.h was only there for Application, so I'll swap that include for the new header. The quick database and text database files keep Forms.h and just add the new include, since I haven't checked what else in them might depend on it. Other units in the project may hold their own Box copies too. I still need to search for those, but I'll keep this move to these three files.

For edge cases, several messages contain Japanese multibyte text, full-width spaces and embedded "\n", and they must go through unchanged. The helper should pass the AnsiString's c_str() straight to MessageBox without any re-encoding. ReadEntry builds one message from buffer contents cut at strnlen. That already yields a properly terminated AnsiString, and passing it by reference doesn't change that. The behaviour after each message also stays put: constructors, SetFieldInfo and GetRecord keep going after the box, and the other paths still return -1, 0, false, an empty string or nothing as before.

A test should establish that each failure path still raises the same information messages with the same text. Examples are a zero field count, a mismatched value count in AddRecord and SetRecord, an unknown field name, an ID too long in SetText, and an empty or non-numeric ID file. The return values should also stay what they are now. If the shared helper can be pointed at a capturing sink, those tests can run without a visible dialog. Whether it allows that is something I still need to check.